There is no shared way to write a new name into a 12-byte name field the way the box itself does it. A shorter name should end with a single zero byte and leave the old bytes after it alone. A name longer than 12 bytes should be cut to 12. Without this, edited names may not match what the box writes.

Today the name helpers only read a field. NameView returns the bytes up to the first zero, or all twelve when there is none. Nothing writes a name back. I want one function, StoreNameBytes, that copies at most field.size() bytes of the encoded name. When the name is shorter, it places a single zero right after it. I could clear the whole tail to zero, which looks tidier, but the box keeps the bytes behind the terminator. A byte-for-byte round trip of an edited field has to keep them too, so I write exactly one zero and nothing more. A name of exactly 12 bytes, or a longer one cut to 12, gets no terminator at all. NameView already handles that case.

The test should fix both branches. Storing "xy" over "ABCDEFGHIJ" (as built by Name, probably zero-padded to twelve) must leave "xy", one zero, "DEFGHIJ" and the two trailing zeros. Storing a 16-byte string must keep only its first twelve bytes.